The krd5 command-line commands can only run in real time on the Qt event loop, and their language and data files always come from the program's own folder. That keeps them out of fast in-process tests. Tests should be able to run the commands against the simulated module on a virtual clock, and point them at a folder of test data.

Today the Options struct holds only what the command line sets. Every wait in the module code runs on the Qt event loop with QTimer. ProgramFolder() always returns QCoreApplication::applicationDirPath(), so a test cannot choose where comps.txt and the other files load from. Both are fixed inside the code, and Options reaches every command, so I add the two settings there. They are not parsed from the command line. The first is a clock pointer, WaitClock*. It defaults to nullptr, and nullptr means the real-time Qt loop, so the program keeps its current behaviour. The second is a programFolder string. Empty means the program's own folder.

Only a forward declaration of WaitClock goes in this header, which avoids pulling the link headers into the options header. The session header that defines WaitClock changes too, and ProgramFolder gets the options passed in. A test should check two things. An empty programFolder falls back to the application directory. A virtual clock lets a command finish without any real waiting.